The begin/end pair that brackets screen-space drawing only works through a running game's record. A tool or test that draws forms offscreen on its own software rasterizer, with no game behind it, cannot set up the same pixel-coordinate projection. It should be able to, so offscreen renders match what the game shows. The game's own calls must behave exactly as they do now.

Today BeginScreenDrawing looks up the game's record with RecordOf. It fails when there is no record or no `saved` pointer, and otherwise takes `record->rasterizer` and `record->windowContext`. With those it saves the projection into the six cells, switches to orthographic over the window rect, pushes identity view and world matrices and turns depth off. EndScreenDrawing also goes through the record only to reach the rasterizer. None of the drawing work needs the game itself, only those two values. A form viewer that runs on its own Kivo root with an offscreen frame has neither a game instance nor a record. I could build a fake GamePrivateData for it, but that ties the tool to game internals. I would rather split each function in two. A form taking the rasterizer, and for Begin also the window context, does the work. The game form becomes a thin wrapper that resolves the record and forwards to it.

The failure checks need care. The null-`saved` check moves into the lower Begin form, so tools get it too. The game forms still return failure when there is no record. EndScreenDrawingOn has nothing to check. The header comment changes to describe both forms. Tests should pin down three things. The game form fails without a record. The direct form fails on a null `saved` before it touches the rasterizer. Both paths give the same projection from the window rect, and End restores it.